The position printout and the program printout each carry their own copy of the page-break logic. That logic ends a page, counts the page number on, redraws the frame or header, resets the line, and reports when an item can never fit. Keeping the copies in step is error-prone. Both printouts should share one page-break behaviour, and their output should stay exactly as it is.

In DrawPosiData, before each position I check whether `line + span` passes `lastLine` on a page that is already begun. If it does, I bump `PrintPageNo`, call `NewPage` and set `pageDue`. When `pageDue` is set I draw the Prg- or Pos-mode frame, move `line` to 6 and clear the flag. If the item still exceeds `lastLine`, I return `JobEnd::TooSmall`. DrawProgram repeats the same sequence with `PrintProgramHeader` as its frame. I'll move this into one shared `Print::BeginItem` that takes the frame as a callable. It returns false only when `line + span <= lastLine` fails after the frame has been drawn, which is the same condition the TooSmall check tests now. NextPitchLine also increments the page number and starts a new page, so I'll pull those two steps into a local `endPage` used by both.

A lambda suits DrawPosiData because its frame depends on the mode. A test should pin down a few things. A position that overflows a page that is not yet due moves to a fresh page and starts on line 6. When `pageDue` is already set on entry, no extra page is started. An item too tall for an empty page still returns TooSmall, and the frame is drawn before that.